The Python binding helpers return new references or success flags. Callers can silently drop these today, which leaks objects or ignores a pending Python error. The compiler should flag every call site that discards such a result, here and across the binding layer.

In this file, array_to_py and arrays_to_py each build a fresh list and hand back an owned PyObject*. arrays_to_py fills each slot with array_to_py's result through PyList_SET_ITEM, which steals the reference. If some caller ever calls one of them as a bare statement, the list leaks, and nothing warns about it. The same goes for the bool-returning converters in other files, such as Parameters::parse, match and from_py. There, dropping the result means a set Python exception goes unnoticed. I mark these functions [[nodiscard]] so the compiler enforces the rule. I prefer that to wrapping every return in Ref, because callers hand the pointers straight to the list and dict setters.

The attribute goes on the declaration in each case, including the template definitions here. It does not change behaviour. It only adds warnings, so the build is the test. A warnings-as-errors build should still compile cleanly. Any new warning it raises probably points to a real dropped result that needs a closer look.